The import dialog's button "Open KV617 Data(.txt)" keeps its English label in the Simplified Chinese program. The test helper that looks for Latin words in control names accepts the product names R7052, KV615 and KV615ABC, but it would flag "KV617" as a stray English word. KV617 should count as a product name like the others, so the label is not reported as an untranslated text.

LatinWords holds a static set named kept. It lists product and program names, unit and channel codes, and file types and keys. These tokens are exempt when the tests hunt for untranslated Latin text. R7052, KV615 and KV615ABC are in that set, but KV617 is not. The import dialog's labels now come from CalibText, and the Traditional Chinese row now runs the access-code prompt test, so any name that carries "KV617" would count as a fault outside 2052. In Traditional Chinese or another language a translated label could still contain the model name. I add KV617 next to KV615 and leave the rest of the set alone. I am not widening the FixedTexts exemption, because that would hide real untranslated words.

Adding KV617 lengthens the first line of product names, so I rewrap them over the initializer's two lines. Model names should not count as Latin faults in any language. A check worth running is the windows' naming test in 1028: a control named with "KV617" must pass, and an ordinary English word such as "Open" must still be flagged.